When a download fails, the queue only has a message string such as "Response error 7" or "Error open /path". A view cannot tell what kind of failure it was, which file it concerns, or what the operator can do about it, short of parsing translated text. A row waiting for its light's link also gives no hint of how long it has been waiting, and nothing records how often the operator has retried. Each queue item should carry the kind of its failure, the file involved, when its wait for the link began, and its retry count, so the view can explain a failure in plain words.

Today the engine tells a view about a failure only through `item->message` and `status`. In the engine tests, `failures()` checks that message text and the retry bookkeeping (`errors`, `retryDelay`, the `failed` signal), and `saveErrors()` checks "Error open %1" with the path built in. Both the kind of failure and its file are folded into a translated string. A view that wants to say "the controller answered with an error" rather than "the configuration memory is erased" would have to match against those strings, which breaks under translation and mixes up cases that share wording.

So I am giving `QueueItem` a `Failure` enum and a `failurePath`, and the engine sets them alongside the message. The existing `fileErrorText` helpers become `fileFailure`, which returns the text and the kind together so the two cannot drift apart. A read that is too large maps to `SavedTooLarge`, any other read failure to `CannotRead`, and both open and write failures on save map to `CannotWrite`. I keep the message as it is, because the `failed` signal still carries it and current callers read it. I prefer this over putting the kind into the status enum: a failed item keeps one `Status::Failed` phase for the counts, and the kind only refines how the failure is explained.

For the tests, `failures_data` gains a `kind` column, which needs `Q_DECLARE_METATYPE(Failure)` next to the existing one for `Status`. The rows pin down the mapping:
- An error code with no text and an error with a text are both `ControllerError`.
- A failed `sendCommand` call is `NoCommand`.
- The one-element journal answer and the two-element config answer are `WrongAnswer`.
- Another area is `WrongArea`, an empty first piece is `EmptyAnswer`, and the 0xFFFF offset table is `InvalidConfigSize`.

In `saveErrors`, the item must report `CannotWrite` and a `failurePath` equal to the path that could not be opened.

Waiting gets a start time. In `setStatus`, `waitingSince` is set to the current time when the item enters `WaitingForConnection` or `Disconnected` from a different status. A repeated set of the same waiting status must not reset the clock. In `whatAViewIsTold`, when the light is not connected, the test checks that `waitingSince` is valid and that `barMaximum` is 0, so the bar reads as busy with no known length. How long the wait will last is not known, so the bar should not pretend to a maximum.

Re-enqueuing an item that already exists must clear everything the last round left behind, or a fresh download would show a stale failure kind, path or retry count. `enqueue` therefore resets status, message, `finalFailure`, `failure`, `failurePath`, the loaded and saved fields, `ended`, `retries` and `retried`, on top of the `done`, `retryDelay` and `errors` it already resets.

The operator's retries are counted too. After one `engine.retry({&sim.light})` in `saveErrors`, `item->retries` must be 1. I still need to check that `retry` increments the count and stamps `retried`, and that paths I have not walked through set a kind: response lost, too large, merged too large, and storage. The GUI test should use all of this to say the failure in plain words and to show the "waiting since" tooltip.